When the plug-in is loaded in a headless Linux host, one with no X display named, it still tells the host it has an editor. Opening that editor then fails, because there is no window to show the page in. The plug-in should report no editor when DISPLAY is unset or empty, and refuse any editor that is asked for anyway. It should keep offering one as usual whenever a display is named.

Today `hasEditor()` returns true for any host that isn't a validator, and `createEditor()` hands back whatever `editorFactory` builds. Nothing looks at whether an X display exists. In a headless host the host believes an editor is available and gets one that cannot work. I'll add a check of the DISPLAY environment: unset or empty means no windows. Both `hasEditor()` and `createEditor()` go through that one check so they always agree. `createEditor()` also logs an error, so a forced request leaves a trace. I won't try opening a connection to the display. The check should only look at the name, because opening the default display has side effects I want to avoid.

Tests build editors that never go on screen, so the check is a configuration option, `editorNeedsDisplay`. It defaults to on, and those tests turn it off. The harness options need a matching field, and existing tests probably need a look to see whether they depend on it. The new test should cover both unset and empty DISPLAY, where `hasEditor()` is false and `createEditor()` returns nullptr. It should also check that a named display such as ":97" is enough for `hasEditor()`, without opening anything. It uses a scoped environment helper so DISPLAY is restored afterwards.